Today dux-host hands its per-run options (only-if-changed, verify, resume, read-back range, if-newer, expected SHA-256) to the host window through six separate setters, each stored and applied to containers its own way. Adding an option means touching every layer. The options should travel as one unit from the command line to each plug-in, with the window's choices still overriding their own fields.

HostRun::exec copies each HostOptions field onto the window one at a time: setIfChanged, setVerifyOnly, setResume, setReadBack with its first and end bounds, setIfNewer and setExpectedSha256. The window keeps some of these in its checkable actions and some in loose members (m_resume, m_readBack, m_readFirst, m_readEnd). applyChoices then writes each one onto the container as a separate HostMessages property. That gives three places that must agree on every option.

I want a single RunOptions value, in its own header, that the window takes through one setRunOptions. The window should also hand it to a container through one call on RunOptions rather than naming properties itself. A small helper in HostRun maps HostOptions onto it. Read-back is on whenever readBackFile is non-empty. The window keeps the whole struct, seeds its toggles from it, and in applyChoices overwrites only ifChanged, verifyOnly, ifNewer and expectedSha256 with what the user chose. Resume and read-back pass through unchanged. The window's ifChanged() getter goes away, so I still need to check for callers. The window test should read the fields back with RunOptions::of instead of raw property names.